When the test sshd peer is stopped mid-session, its session processes can survive. The interactive shell under the listener ignores SIGTERM, so it lingers after Stop(). Tests cannot confirm that the session really died. Stop() should end every descendant, and tests need a way to check from outside that a given process has ended.

Today Stop() collects Descendants(ProcessId), sends SIGTERM to the listener and to each descendant, and then waits up to StopGrace for the listener. An interactive shell ignores SIGTERM, so a shell spawned for a login session can outlive the stop. I also send SIGHUP to each descendant right after its SIGTERM, which is what ends a shell whose terminal went away. I keep SIGTERM first so ordinary processes still shut down the usual way. I don't jump straight to SIGKILL, because that gives nothing a chance to clean up.

To let tests check the result, I move ProcessGone out of the anonymous namespace and declare it in the header next to Descendants. It counts a zombie as gone, since kill -0 still succeeds on one. The sshd wrapper probably needs a Pid() accessor. The connection-loss test should snapshot the session descendants before Stop(), expect ErrorConnectionLost, and assert that each captured pid is gone.